The New Name column only shows what the rules compose, so there is no way to give a single file a name by hand, or to paste a list of names from a spreadsheet. Users want to type or paste new names for chosen files and have the planner check them and the run apply them like any rule-made name. A hand-typed name belongs to the file as it stands. Once a run renames that file, or an undo moves it away from its path, the name must not stay attached to the old path and get applied again.

The model now holds a set of typed names keyed by file path and lets the user edit and paste into the New Name column. The work queue still builds PlanJob from only the list and the composer, and RunJob from the list, composer and journal choice. Planning would flag problems against the rules' names while the table shows the typed ones, and the run would write the rules' names. So both jobs have to receive m_model->typedNames() too. Their constructors must take it and prefer a typed name over the composed one; that is work in the job code.

The typed names are keyed by path, and that is where the danger is. After applyRun, a renamed file's old path may now belong to another file, for example in a swap. A stale entry there would give that other file a name never meant for it. So from the report I collect the oldPath of each entry whose outcome is Renamed and pass them to dropTypedNames. Entries that failed or were skipped keep their typed name so the user can retry. followMoves has the same problem after an undo: each UndoRun::Moved leaves its from path, and a cycle can put another file there, so I drop the names at every from path before moving the records. I chose to drop names rather than carry them to the new path. After a run the name is used up. After an undo the name was meant for the file's earlier state.

Both drops are skipped when the set is empty, which keeps the common case cheap. Tests should cover a few things. A plan and run with one typed name should produce that exact name. A swap run should leave no typed name on either path. A failed rename should keep its typed name. An undo cycle should drop the names at the moved-from paths.